The command-line tool's CSV handling falls short at both ends. The convert command can only write CSV in our own column layout. There is no way to get a file that Google Contacts or Outlook will import, and no way to get one that Excel opens as UTF-8. On the way in, import-csv always reads columns by number. That means a header exported by Google, Outlook, Thunderbird, Apple or Quorix itself has to be mapped by hand. Worse, data in columns past the last one read is silently lost. I want known headers read by their titles, and the columns in use reported. An import that would drop data should fail unless the user allows it. A read error should also say what in the file is wrong.

Today runConvert parses only the positional input and the output, opens the book, and hands it to writeBook. writeBook goes through saveOutput and saveTo, which call files::saveBook with no CSV choices. So every CSV comes out in the same layout with no byte-order mark. I want convert to take a --bom switch and a --format value of quorix or google. These should fill a files::CsvExportOptions that is passed down through writeBook, saveOutput and saveTo into saveBook. The options parameter gets a default in writeBook so import-csv, which writes a phonebook file, is unaffected. An unknown --format is a usage error naming the bad value. I lowercase it first so "Google" works. The help text should also say that a CSV has fixed columns and that formula-like cells are prefixed with an apostrophe.

For import, the library side probably offers files::readCsvHeader, returning an optional CsvHeader with the program name, titles, per-column meanings, separator and an ownExport flag. The CLI has to decide when to use it. The explicit column options are name-column, first-column, last-column and first-line. If any of these is set, the user is asking for columns by number, so I skip header detection entirely. I keep those four names in a small constant array and test them with std::any_of.

One edge case is --separator. If the user gives a separator that differs from the one the header was detected with, the detection is probably wrong for their intent. In that case I drop the header and fall back to reading by number. A separator that matches is fine.

When a header is used, the user should see what happened, so I print a note on stderr. For our own export it just says the titles were read. For a foreign program it lists each non-ignored column as "title = meaning" via csvMeaningName. Columns marked Ignore are left out, so the note stays short.

importCsv now gives back a CsvResult carrying unreadFirst and unreadLast and an unreadWarning text. If the read succeeds but columns beyond the last one read hold data, I refuse to write, unless --allow-unread is given. The failure message follows the warning with "Nothing was written", suggests --last-column with the reported last index, and mentions --allow-unread. This is exit status 1 through fileFailure. I also update the help: the program list, that a column option switches to reading by number, and the quote-doubling rule for --quotes. File reads now carry a detail string, so I add readFailure, which appends the detail to the error when there is one. runShow and writeBook use it instead of the bare error.

Tests should pin down several behaviours. A Thunderbird-style header should import by titles with the note printed. Giving --name-column should force number mode even with a known header. A mismatched --separator should disable the header. An unread trailing column should fail without writing a file, and succeed with --allow-unread. --format google should produce Google's columns, and --bom should start the file with EF BB BF. A bad --format should give a usage error. A read error that has detail should show it after the reason.